The generated open-end pages in the test program leave out page endings the parser reads differently from browsers. Examples are a dialog or search closing an open child, isindex, a bare "<?", a marquee left open in a table, an escaped script, and comments cut off partway through their closer. These should be exercised so the editor's refusals or edits are checked against them.

The loop in main appends each ending string to "<!DOCTYPE html>\n<html>" and registers the result as a page named "generated-open-end-" followed by a number. The current list covers things like unclosed scripts, tables with stray formatting tags, textarea, svg inside p, and a trailing entity. It has nothing for the constructs the edit code now treats specially: a dialog or search element closing an open p or div, isindex inside a form, "<?" at the very end with or without a newline after it, nobr and marquee across a table, a script that stops in the escaped state, and comments ending in "-", "--" or "--!".

The simplest fix is to extend the same list, since it already feeds every page through the shared pipeline. I am adding no new harness. Each new group of entries gets a comment saying why it is there. One group is the parser-versus-browser cases, each of which the editor must refuse or edit to match the browser's tree. The other is the half-written comment closers, which the editor should finish. Whatever this program checks on the pages should then pin down that each of them is handled consistently.